The creation-error tables for consumers, producers and durable subscribers are copied out almost row for row in each session source. A fix to one of those rows is easy to miss in the others. I want the sessions to share common rows while each table keeps its own message text and retries.

Today pcall::Table can only be built from an initializer_list of rules. That forces every site to spell out the full brace list inline. The queue and topic sessions each define near-identical tables, and so do consumer, durable and publisher. They differ only in the message wording, in a Producer versus Consumer/Selector row, in the Resource text for durables, and in the retry list. They share the same four delegate rows for ConnectionID, SessionID, BadState and System. To share rows, a site has to assemble a std::vector of Rule<Owner> at runtime and hand it to the table.

So I'm adding a constructor that takes the vector by value and moves it into rules_. The initializer_list constructor becomes a delegate to it, so there is one body that does the indexing and the duplicate-kind check. I chose this over a builder or a table merge because the class stays small. The duplicate check still runs on assembled vectors, so a shared row listed again still throws std::logic_error. Passing a braced list should still pick the initializer_list overload. The new shared tables header still needs writing. Tests should pin down that a vector-built table behaves like a list-built one and still rejects duplicates.